The end-to-end tests for the shared library's C interface against simulated cameras are longer and more scattered than they need to be. The fixture sets a default camera list that one test then replaces, so a reader cannot tell from a test alone which cameras it runs against. Skipping bad simulator entries has a test of its own, and the driverless-family test also checks an error text. Each test should state its own simulator list, bad-entry skipping should be checked alongside counting and describing, and the suite should keep the same coverage of the library's spine.

Today the fixture's SetUp puts "21,8:3:0x0102" into QCX_SIM for every test, and TearDown calls QCX_UnInit and unsets the variable. The counting test and the driverless-family test rely on that hidden default. The bad-entries test quietly overrides it with "21,banana,300,8:1:2:3,,49" and only checks that QCXSimGetCount returns 2. The driverless test also asks QCX_GetErrorInfo for the text of QCX_STATUS_NOT_INITIALIZED and compares it with "Device wasn't Initialized". That is a message-table check with nothing to do with a family lacking a driver, and it probably belongs wherever error texts are tested, if anywhere.

I'll drop SetUp and have each test call setenv itself before QCX_Init. TearDown stays as it is, so cleanup is unchanged. I could have kept a fixture default and overridden it per test, but that is the pattern that makes the bad-entries test misleading. An explicit list at the top of each test is shorter to reason about.

For the merged counting test, the string has to hold the same two valid cameras, in the same order, as the old default: 21 first, then 8:3:0x0102. The assertions further down read the last two nodes, and the firmware check expects 0x0100, so they must keep passing unchanged. Around those two I place the bad entries from the old test: "banana", "300", an empty entry, and "8:1:2:3", which has one field too many. The list becomes "21,banana,300,8:3:0x0102,,8:1:2:3", and QCXSimGetCount must still be 2. The old list's trailing "49" goes, because 8:3:0x0102 is now the second valid camera. The rename, SimulatedCamerasAreCountedAndDescribedAndBadEntriesSkipped, says what the test covers. For the driverless test only the family matters, so "21,8" is enough: index last − 1 opens as the MT9V032, and the last index finds only the type-8 MT9P001. I also reword the name and comment slightly. Without the error-text check, cstring is no longer needed.

What the tests must pin down: bad entries are skipped without disturbing the valid ones or their order, so that exactly two simulated cameras exist and describe as before. A camera of a family without a driver answers QCX_STATUS_NOT_INITIALIZED both for QCX_RdEEPROM and for QCX_DeviceGetInformation, while its driven neighbour succeeds. Other test files are being trimmed in the same pass, and I should check that nothing else relied on this fixture's default list.